When a CUPS spooler job's final answer is lost and its state can't be learned, the next attempt has to find that job and settle it before sending anything again. Today that lookup can't be tied to a specific agent job, so a lost answer on one job can be confused with another job on the same queue, and one job's retry can miss its own spooler job. Each attempt should be tied to the agent job it prints, so a job is never printed twice or settled against the wrong record.

Right now choose_output builds a SpoolerSink from the printer's system_name only, and LocalOutputs::output_for takes just the printer and the format. The sink has no idea which agent job it is printing for. That matters because sinks are made per attempt, and the unsettled-jobs ledger now keys entries by the agent's job. SpoolerSink gains a job_id argument, which comes after the limits and the shared ledger and defaults to empty for a test page. So the job id has to reach the point where the sink is built.

I'll add a const std::string& job_id to the PrintOutputs::output_for interface and pass it through choose_output. The spooler branch then becomes SpoolerSink(system_name, SpoolerLimits{}, nullptr, job_id). Passing nullptr should probably mean the sink falls back to the shared ledger, but I need to check that. The TCP and PDF branches don't use the id. I'm not trying to derive a key from the document bytes instead, because the same job retried is the unit we actually care about. FakePrintOutputs and FakeSink also need the new parameter, and they should record job_id in PrintCall so use-case tests can check that the right id reached the sink. Every caller of output_for needs updating too, including the ChooseOutput table test. The sink tests should check that a lost answer under one job is settled only by a later attempt of that same job.